The console always reads its configuration from the default place: Zentor_CFG.ini beside the program, or in the user's configuration folder. There is no way to start it against a different file. That makes it awkward to keep several setups side by side, and awkward for test rigs that want a throwaway configuration without touching the real one. I'd like to name the configuration file when launching zentor on the command line, with the usage text documenting it. Also, messages that now carry a secondary explanation should still print in full when messages go to standard output.

Today main parses `--simulator`, `--print-messages`, `--quit-after MS` and `--help`/`-h`. It always hands the environment `ConfigFilePath(QCoreApplication::applicationDirPath())`, so there is no way to point the console at another file. I'll add a `--config FILE` option, parsed in the same loop. Like `--quit-after`, it only consumes the next argument when one exists. I convert the value with `QFileInfo(...).absoluteFilePath()` so a relative path is fixed at startup against the current directory and can't drift if the working directory changes later. When the option is absent, the string stays empty and the existing `ConfigFilePath` call is used unchanged. I'm not touching `ConfigFilePath` itself, because its fallback to the user's configuration folder is the right default. An override belongs at the call site. The usage text needs the new flag and a line explaining what it replaces.

Separately, the `Notifier` interface is gaining a three-argument `message` that takes a details string. `QtNotifier` puts that string in the box's informative text. The base class default just drops the details and forwards to the two-argument overload. The stdout notifier in this file only overrides the two-argument form, so under `--print-messages` the details would be silently lost. That hurts most for the open-failure advice, which carries the why and the what-to-do. So I override the three-argument form here too: print the text, then the details on their own line only when they aren't empty.

The stdout notifier overrides both forms of `message`, so redeclaring the three-argument form in the derived class hides neither one for direct name lookup. Calls through the base interface are unaffected, and direct calls to the two-argument form on this class still resolve to its own override. A test worth having starts with `--config` pointing at a temporary file and checks that settings are read from and written to it. I also want to confirm that `--print-messages` emits the details line for a failed open.